On the channel update screen, a channel that has no setpoints shows "*****" in its on field. Clicking that channel's spinner arrows must do nothing: the display should stay "*****" and nothing should be sent to the controller. Stepping from an empty placeholder must never reprogram a channel.

The spinner test starts by opening the screen and typing a value into channel 0. It then checks that the up arrow reprograms the channel without testing the on value against the off value. It never covers a channel that has no setpoints. Such a channel displays "*****", and the arrow handler probably tries to read a number from that text. It could then step from zero or some default and send a reprogram command for a channel the user never set up. So the first thing to pin down is a channel cleared on the device before the screen opens. I bring the link online and clear channel 2 with ClearPLSChan(2). Then I open the screen and click the up arrow on updChannel[2].

The test should check two things. The on field still reads "*****". The line's sent buffer stays empty, because nothing may reach the controller. The fix itself probably goes in the arrow handler. It should skip stepping when the field holds no parsable number, rather than treating the placeholder as zero. I expect the down arrow to follow the same path, but that still needs a look. The existing channel 0 checks run after the new checks. The sent buffer is cleared before the channel 0 click, so the two parts don't interfere.